The connection test on the proxy settings page does not really test the proxy. It first checks only that something listens at the proxy's address and port. Then it sends a HEAD request through the proxy to the configured security service, so the result depends on that service and on how the proxy forwards requests. I want the test to pass only when the proxy actually grants a connection to the page's address and port. It should fail when the proxy refuses, rejects the credentials, stays silent or is closed, all within the configured timeout, without sending any request.

Today `TestProxyService` relies on `ReachProxy`, which opens a raw TCP socket to the proxy with `ConnectTcp` and closes it. That says nothing about a wrong password or a proxy that turns requests away. `RequestThroughProxy` then builds an `HttpClient`, sends a HEAD request to a security URL and counts any answer except 407 as success. A forwarded request is not the same as a granted tunnel, and the result depends on a service that may not even be configured.

I will add a `ProbeConnection(host, port)` method to `HttpClient` and reuse the client's existing pieces: `setProxy`, `setTimeLimits`, the `onProgress` transfer callback and `kindOf`/`messageOf`. It will set `CURLOPT_CONNECT_ONLY`, and `CURLOPT_HTTPPROXYTUNNEL` so that an HTTP proxy gets a CONNECT rather than a forwarded request. A SOCKS proxy does its usual handshake. The probe will use its own `Handle`, so the connection that connect-only leaves open is closed when the handle goes away and does not linger in the shared handle. I prefer this to a hand-written tunnel over `ConnectTcp`, because curl already handles proxy authentication and the SOCKS variants. The settings side becomes a single call wrapped in try/catch that logs the exception and returns false. `ReachProxy`, `RequestThroughProxy`, the related includes and the comment in the proxy header all need updating.

For edge cases, a cancel that is already set must raise Cancelled before any work starts. The host is trimmed, and an empty host, a port outside 1 to 65535, or an invalid `QUrl` raises `BadUrl` with the address in the message. Restricting protocols to http keeps the URL from picking some other scheme. When the settings type has no proxy, or type 5 finds no system proxy, the probe simply connects directly.

The tests should cover each proxy type (HTTP, SOCKS4, SOCKS5) against a proxy that grants, one that refuses (a 403 reply to CONNECT, or a SOCKS refusal), a wrong password, a silent server and a closed port. They should also check that the proxy was asked for exactly the target host and port.